When `rsz` imports a multi-run or list-form arcs file, the missing-length warning names sections only by their row position. The saved summary also lacks the rows' own number and name, unlike what "Salva Riepilogo" writes. Both should identify sections the way the network does, so users can find them.

Today ComandoRsz reads the arcs file with ImportaFile and writes the real lengths into griglie.riepilogo. It then calls CorreggiTempi with just the separator and StampaMessaggio, and saves through ScriviUscite(opzioni, griglie.tabella, griglie.riepilogo). With several runs, or with a list where empty cells mean no vehicles, the summary rows are not the file's own layout. A message listing positions is then useless, and the saved summary loses which section each row is. I pass CorreggiTempi the names built by NomiDelleSezioni from griglie.righe, using numeroRun > 1 and celleVuoteSenzaVeicoli. For a plain single file that list is empty, so the old positions stay.

For saving, I call the ScriviUscite overload that takes the whole Griglie and TipoFile::Archi, the same one ImportaEScrivi uses, rather than patching the summary here. It adds the name column only when output goes to files. The printed table keeps its columns.

A test should check that names are joined by a semicolon, because a name may contain a comma. It should also check that a row beyond the names falls back to its position.